Two table-driven tests in this file, the one about missing files or folders ending the program and the one about stored settings outside their range being mended, each declare a one-off anonymous struct for their rows. Inside the loop every field is then reached through a prefix such as row.refused or c.expectedPoints. This is wordier than the other table tests in the suite and hides which values are inputs and which are expectations. The rows should be declared and unpacked the same way the neighbouring test files now do it. What each test checks, and its failure messages, must stay exactly as they are.

Both tests build a const array of an anonymous struct and iterate it with a reference named row or c. In the locations test the struct has four fields. The first is only, naming the one eMule file present or null when both are placed in the base. Then come base, refused (the folder that cannot be created) and version. Only the locations fields only and refused are documented, by a trailing comment on the struct member. In the process-values test the struct holds pointsPerPixel, expectedPoints, threshold and expectedThreshold. The loop bodies repeat the row./c. prefix on every access, and one long EXPECT_EQ wraps awkwardly because of it.

Nothing is broken. The cost is noise and inconsistency. The known-file-row test elsewhere is moving to a std::tuple of element types with structured bindings in the range-for, and I want this file to match. I could keep the structs and only add structured bindings. Binding an anonymous struct works, but then the field names exist twice, once in the struct and once in the binding, and they drift apart. A tuple keeps the names in one place, the binding, and the element types stay visible at the declaration.

The field-level comments disappear with the struct, so I move their meaning into a short comment above each array. For the locations rows that covers the present file (null meaning both, in the base), the base, the refused folder and the system. For the settings rows it covers points per pixel as stored and as read, then the compression threshold. In the settings test I rename the stored points to points, because pointsPerPixel would read like the member of tProcessValues it is compared against. The bound names otherwise follow the old fields. Brace-initialised rows convert to the tuple just as they did to the struct, with nullptr going to const char* and string literals to std::string. So the row contents stay untouched except for reflowing the settings initialiser.

Some edge cases need checking. The null entries must still work. The `only ? noFiles : ...` expression and `points ? points : "absent"` depend on the bound names being plain const char* values, which they are through the const reference binding. In the inner initializer-list loop, std::pair{"pointsPerPixel", points} must still deduce a pair of const char* to const char*. The literal decays under class template argument deduction and points is already a const char*, so that holds. The streamed failure context `<< refused` and the SCOPED_TRACE text must keep the same content.

The file needs <tuple> available. It probably already arrives through gtest or another include, but I should confirm that and add it explicitly if it is absent rather than rely on a transitive include. Clang-format will reflow the settings rows into four per line and collapse the logs-directory message onto one line. That is expected.

No new test is called for, since the behaviour under test does not change. What must hold afterwards is that both tests compile and pass with the same rows and the same assertions. The known.met-only and preferences.ini-only cases should still yield the noFiles message. The refused Local and program-folder cases should still yield the quoted logs-directory message, and the program folder's PLN logs should still never be created. The settings cases should still mend 0, -5 and 11 to 1, 1 and 10, and fall back to 30 for out-of-range or unparsable thresholds, without rewriting the ini.